Without a port switch, the FT2232 adapter only looks for a device described as "Dual RS232 A". An FT2232H, FT4232H or FT232H reports a different description, so it is not found unless the user spells its description out. A board with its own USB vendor or product ID cannot be reached at all. Nothing checks that the chosen channel actually has an MPSSE engine. The wanted outcome is that the adapter, by default, uses the first free MPSSE-capable FTDI channel. The -p option should take v= and p= items (hex USB IDs), and a "?" item should list the matching devices. The opened device should be reported, and an unsuitable chip or channel refused with a clear reason.

Today the header gives the device attributes only a type (defaulting to FTDI_DEVICE_2232C), a serial number and a description. open_ftdi_chip opens by serial number, or failing that by description, and then compares type, serial number and description with the request. The adapter fills the description with a fixed default, "Dual RS232 A", and pins the type to 2232C. That fits one chip and one channel. The comment on ftdi_device_type_name still says "TOO HIGH TYPE CODE" above 5, although the enum already goes up to FTDI_DEVICE_X_SERIES. It should describe the full range D2XX defines.

I could keep matching by description and simply add more default descriptions, but that is brittle: vendors rewrite EEPROM strings. What matters is whether a channel has an MPSSE engine. So I add a first_mpsse flag, used when there is no serial number and no description, which makes the opener take the first free MPSSE channel from the listing. I also add vendor_id and product_id fields, where 0 means FTDI's vendor ID and the standard product IDs. The adapter's parser fills them from v= and p= items. An ID is 1 to 4 hex digits, an optional "0x" prefix is allowed, and zero is rejected. A plain "?" item requests the listing, and a new list_ftdi_devices overload prints only devices with the requested IDs. open_ftdi_chip gains an optional found output so the caller can report what was actually opened.

Three small helpers carry the chip knowledge. ftdi_channel_index reads the channel from the description's last letter ("Dual RS232-HS B" gives 1) and returns 0 for single-channel chips. ftdi_mpsse_refusal returns null when the chip type and channel support MPSSE, and otherwise a reason string. This covers the second pair of FT4232H channels and the FT232R/BM, which is in the default search (product 0x6001) only because it always has been. ftdi_high_speed marks FT2232H, FT4232H and FT232H, which have the 60 MHz clock, the divide-by-5, and adaptive and three-phase clocking.

There are edge cases. During a first_mpsse scan a busy channel is expected, so a failure there should be debug output and a skip, not an error. The libftdi back end therefore gets a report level, and its open failures become error lines only outside the search. Both drivers need a way to set the USB IDs. libftdi builds its search list from the IDs. For D2XX, FT_SetVIDPID exists only in the Linux and macOS libraries, so it has to be looked up optionally; Windows matches IDs through the driver's INF. An explicit p= must replace the product list rather than add to it. The adapter's debug text for the default case has to change too, and the callers of open_ftdi_chip may need a look.

Tests should cover the ID parser: "0x403" and "6014" are accepted, while "0", five digits, an empty value after "0x" and non-hex characters are rejected. They should check that "?" mixed with v=/p= items both lists and keeps the IDs. They should check the channel index of A/B descriptions and of a single-channel chip, a refusal for the FT4232H's channels without MPSSE and for the FT232R, no refusal for FT2232H channel A, and that ftdi_high_speed is true only for the three H chips.